Every request body is held in memory as one string before any handler runs, even when it is close to the 100 MiB limit. Large uploads therefore cost a lot of memory per connection, and the whole body is read even when the request will be refused anyway, for example by an authentication check that only needs the headers. Oversized bodies should be kept out of memory but still readable by handlers and multipart parsing. Header-only checks should be able to refuse a request before its body is read, and that refusal should still reach the client and the request log as it does today.

Today `IncomingRequest` carries the body only as `std::string body`. `Context::Body()` returns a `const std::string&` to it, `Multipart()` is an inline call to `ParseMultipart` on `req_.body`, and `JSONBody()` parses `req_.body` directly. Nothing in `Context` allows a body that lives anywhere other than that string, and nothing allows a body that arrives after routing has started.

I am adding a shared pointer to a body file on the request, declared in a new `request_body.h`. When it is set, it stands in for the string. `Body()` becomes out-of-line and returns a `std::string_view`: the string when there is no file, otherwise a read-only mapping of the file. It returns an empty view if mapping fails, because `Body()` has no way to report an error. `Multipart()` also moves out of line, and there a mapping failure comes back as a real error rather than an empty body that would be silently misparsed. `JSONBody()` switches to `Body()`. A `SpooledBody()` accessor lets a handler stream from the file instead of mapping it. `AttachBody` hands over the string and file once the server has read the body. Changing `Body()`'s return type means any caller that binds it to a `std::string&`, or relies on it being a string, probably needs adjusting, and I still need to check the callers across the project.

For the early refusal, `Context` gains admission state: an `Admission` enum, the index of the gate currently running, the gates that passed, and where and how a gate refused. The router walks only the gate handlers on the headers. Afterwards the normal run skips the gates that already passed and replays the stored refusal at the same position. That way the middleware around the gate, such as the request log, sees the same status without the gate running twice. I prefer this to running the gates again after the body arrives, which would repeat side effects and repeat the work.

Tests should cover several things. A spooled body must reach `Body()` and `Multipart()` intact. A gate that refuses must not cause the body to be read, and its status must still appear in the request log. A gate that passes must not run a second time. A 413 judged from the declared length should carry the failure headers and be logged with the request's method, path and status.